The i-mode export window still says "i-mode Export - Test" in its title bar. Its "Seitenkopf" area always shows the fixed gvrbanner.gif from the program folder, whatever head the project is set to use. The window should show the head that the export will actually put on the pages: the drawn logo built from the head text and the table and menu-text colours, the plain head text, the chosen picture, or nothing at all. The title should read "i-mode Export". Like the other dialogs, the window should also answer the help key and follow the project's language.

Right now the frmimode constructor makes Image1 as a label and loads QPixmap(AppPaths::programFolder() + "/gvrbanner.gif") into it without conditions. Form_Load only checks that a project and project path exist, and shows message 24 if they don't. So the head preview doesn't depend on the settings at all, and it misleads whenever imodeKopfTyp chooses text, a custom GIF or no head. The title still has the "- Test" suffix. The existing test compares against that string, so the test needs the new title too.

I'll move the preview into a separate showHead(const SiteSettings &) and call it from Form_Load with currentSettings(), but only once the window has loaded. When no project is loaded, Form_Load should show the message and return early. In that case there are probably no usable settings to read. showHead first clears Image1, then switches on imodeKopfTyp. Type 0 draws ImodeLogo::draw(imodeKopfText, tabellenfarbe, menuetextfarbe) into a pixmap. Type 1 sets the trimmed head text. Type 2 loads the trimmed imodeKopfGif path. Any other value leaves the label empty. I'm reusing the same ImodeLogo drawing the run uses, so the logo preview matches the exported logo exactly and doesn't need its own rendering. I'll set Image1 to Qt::PlainText so a head text containing markup shows literally and isn't interpreted as rich text.

About the edge cases: QLabel::clear() removes both the pixmap and the text, so an empty type leaves neither behind. If a GIF path can't be read, the pixmap is just null, and I accept that rather than showing an error here. The help key and language handling follow what the other dialogs do: call installHelpKey(this), and call Setlanguage(this) only when dbLanguage() is valid. Both need their headers, along with imodelogo.h.

The test should cover all four head types using one project whose settings set imodeKopfText to "Meine Seite" and imodeKopfGif to a saved red 90×16 image. For type 0 it checks that the pixmap has the size ImodeLogo::Width by Height and is pixel-identical to ImodeLogo::draw with the same colours. For type 1 it checks there is no pixmap and the text is "Meine Seite". For type 2 it checks a 90×16 pixmap. For the fallback type it checks that both the pixmap and the text are empty. The existing title assertion changes to "i-mode Export".